Producing a colour fade is slower than it should be. For every character the fade builds a `<Font Color=#RRGGBB>…</Font>` element, and with long texts this is the hot path. We measure it against a plain memcpy of the same output: a 3000-character, ten-colour fade against a memcpy of its 84,000 bytes. The fade should get as close to that copy as it reasonably can, so that fading large texts feels instant. The output must stay byte-for-byte identical: the same colours, the same rounding and the same handling of multi-byte UTF-8 characters.

Inside `appendFade`, each colour segment gets a `Step` per channel from `divide`. The code then walks the characters from 1 to `segLength`. For each character it computes three `roundHalfEven` values and looks them up in `kUpperHexPairs`. It then writes the element piece by piece: a memcpy of `kElementOpen`, six single-byte digit stores, a `>`, a `utf8SequenceLength` call with a memcpy of `n` bytes, and finally a memcpy of `kElementClose`. That is a lot of small, dependent work per character. The floating-point math is interleaved with the writes, so the compiler has no chance to vectorise the rounding.

I want to split the two concerns. For each segment I will work through the characters in blocks of 64 and fill three small int arrays, one per channel. Each array is filled by a tight loop of `roundHalfEven(start + (base + j) * perChar)` that the compiler can turn into vector code. The value stays identical to the old `i * perChar`, because `first + j` is an integer small enough to be exact in a double. That gives bit-for-bit the same inputs to the rounding. After that, a second loop emits the elements. An alternative would be a per-element formatter or a table of precomputed strings. Neither avoids the per-character rounding, and both add more code than this does.

For the writes, I will copy one full template, `"<Font Color=#RRGGBB>c</Font>"`, and then patch it. The six digits go at offset 13 as three two-byte copies, and the character goes at offset 20. For an ASCII lead byte that is all there is: one store, then advance by the template size. That size is 28 bytes, which fits the 84,000 bytes for 3000 characters. For a multi-byte lead I move `w` to the character offset, copy `n` bytes and append `kElementClose` as before. The template copy writes 28 bytes even then. A multi-byte element's final length is at least 29 bytes, though, so the copy never runs past what the element ends up occupying. Still, I should check that whatever sizes the output buffer counts each element at its full final length.

Edge cases: the last block is short, and `count` must be `min(kBlock, segLength - first + 1)` so that `j` never reads past the segment. Segments of length 0 skip the loop entirely. The colour indices come from the same rounding as before, so the range of `kUpperHexPairs` is unchanged. Alongside this, I will give `utf8Length` an eight-bytes-at-a-time path for ASCII. I will also fold the three benchmarks' copy-pasted ratio printing into a `printRatio` helper on `RatioReporter`. That drops the separate `kAim` and puts the 0.7x aim into the label text.

A test should pin the output byte-for-byte against the old behaviour. It should cover pure ASCII, mixed two-, three- and four-byte characters, and segments of lengths 1, 63, 64, 65 and larger, so that block boundaries are crossed. It should include colour pairs whose interpolation hits exact .5 ties, to confirm that rounding half to even is preserved. It should also include text that ends with a multi-byte character, so the final element's write is exercised.